While the camera records during a drive, nothing keeps the GPS and accelerometer readings beside each clip. Playback cannot show speed or position for a recording, and there is nothing to show it from. Each capture file should get a sensor track of its own, made only while a drive is running. The track must stay with its clip everywhere the clip goes: when the clip is renamed at close, recovered after a crash, protected, removed for space or deleted as empty. Otherwise tracks are orphaned or end up under the wrong clip, and the space accounting is wrong.

Today CaptureFileWriter::Create builds a writer around a BufferedFile and nothing else. Finish closes the handle and renames the file to its end time. Delete removes an empty file, and the destructor only forgets the open name. If anything else is to sit beside a clip, the writer has to own it. So I want the writer to hold a shared TrackFile pointer, obtained from DriveSensors::OpenTrack with the clip's provisional name and the same syncSeconds the BufferedFile uses. The pointer stays null when no drive is running. Finish has to close the track right after file.reset() and before the rename, so that both files are on storage before either takes its real name. The destructor also closes it, for writers dropped without a Finish, so DriveSensors::CloseTrack has to accept a null or already closed track.

Moving and deleting the track should not be scattered through every caller as knowledge of track paths. A single CaptureCompanions helper should take the capture file's path and handle whatever files sit beside it. Rename calls CaptureCompanions::Move only after the capture file's own move succeeds. On failure it returns the old name and the track stays put. Delete follows the file's DeleteFile. The same calls belong in recovery (RenameToEnd and both empty-file deletions), in ClipProtection's move and its cap deletion, in the storage cleaner's Remove, and in the file list's Delete. Every size measure also has to add CaptureCompanions::Bytes, or the cap and the cleaner will undercount.

Tests should cover several cases. A finished clip with a track ends up with both files under the new name. An empty-clip deletion removes the track too. A failed rename leaves the pair together under the old name. With no drive running, behaviour is the same as today.